The picker orders found entries only by how well they match. It should also remember which snippets were inserted into the editor and rank often or recently used ones higher within a tier, unless learning is turned off. Reading and scoring that usage memory must not slow startup or make a keystroke wait.

Today PickerModel holds a plain `const LineScores*` that it hands to each new search, and nothing in the window ever sets it, so scores never reach the search. The usage scores come from reading a file and working them out against the snippet list. That is too slow to do before the window shows. It also cannot happen before the list is loaded, since the snippets arrive during startup. So a fixed pointer set up front does not fit. I make the model take a function that it asks at each new search. The window forwards that function to the model and also keeps a copy as pending idle work. IdleWorkPending and DoIdleWork then run it once, after the search and the hidden found list but before the drop-down fill, and drop it with std::exchange so it never runs again.

The provider has to cache its result. That way, whichever caller reaches it first does the work: the idle pass, or the first search if the user types sooner. Like the found list, the scores are prepared only while find is on. The model treats an unset or null provider as "no scores". A test should pin down that a provider's scores still order the found rows within a tier.